On the add-profile screen, turning the mouse wheel over a list box such as Title changes the box's value instead of scrolling the page. Users lose choices they already made just by scrolling the form. A wheel turn over a list box that does not have focus should scroll the screen and leave the box's text alone. Separately, the console forms each keep their own private `qs`/`cp` shorthands that only forward to `qt::to_qstring` and `qt::from_qstring`. Those copies should go, so every form reads the same way, the skills form included.

In the skills form, the anonymous namespace holds two one-line helpers. `qs` forwards to `qt::to_qstring` and `cp` forwards to `qt::from_qstring`. They are used all through the form: building the assigned list, filling the available list, loading and splitting a skill's comments in `open_form`, and reading the name and comments in `store` and `remove_existing`. The field widgets file defines the same two helpers word for word. They add nothing except a second name for a shared function. A reader has to check each file to learn that `qs` and `cp` mean the same thing everywhere.

I am already working on the field widgets for the wheel problem. That work gives the combo and line-box rows a shared placement helper on `Tform_field`, and it has the profile screen catch wheel events on unfocused combo boxes. So I will drop the local aliases in that file too, and do the same here. I considered moving `qs`/`cp` into a shared header instead. That would keep short names but would add a third spelling on top of the `qt::` functions, which already have clear names. Calling `qt::to_qstring` and `qt::from_qstring` directly is more honest. The lines get a little longer, and that is acceptable.

The swap in this file is purely mechanical, and behaviour must not move at all. Nothing else in the form changes:
- The comment text is still split on "\n\r", and a trailing empty line is still dropped.
- Newlines are still turned back into "\r\n" before storing.
- The empty-name or single-space check in `store` still runs on the converted std::string.

I need to catch every call site so no stray `qs`/`cp` is left once the definitions go. The compiler will point at any I miss. Other console files may define the same pair, and that probably deserves a search too.

For tests, the skills form needs nothing new. Its existing behaviour tests should pass unchanged, because the conversions are the same functions. The real behaviour change deserves a test. Open the add screen inside its scroll area and set the Title box to a known entry. Send it a downward wheel event of -120 while it has no focus. Then check that the box's text is still "Dr" and that the vertical scroll bar moved to 120.